The support library has no translated strings of its own. The SMPTE frame-rate format names have to be served by the language module in English, German and Japanese, from the same tables the ReWire driver's strings already use. Hosts that switch locale should then get those names in the chosen language, just as they get the driver's names.

The existing test shows the language module serving German and Japanese, with the library's strings in English, through LanguageApi's update and getString. The driver's strings, such as id 1527, already come from these tables. I want the library's own strings in them as well. These are the display names for SMPTE formats 1 to 5; format 6 has none. I give them ids in a shared header so the resource scripts and the code agree. The ids start high, above any id a module that links the library uses for itself, so they cannot collide with such a module's own strings.

The test should switch locale with update and read through getString. It should check English 1033 for 48439 and 48443, German 1031 for 48440, where the decimal comma appears as "29,97 B/s", and Japanese 1041 for 48442. It should also confirm that the driver's id 1527 still resolves in Japanese, so adding the library's strings does not displace the existing tables.